The semantic sidecar client accepts a host name such as "localhost" and looks it up. That lookup can block well past the call's deadline. Only numeric IP addresses should be used. A name should fail straight away and count as the sidecar being unreachable, with a log message that says why.

Today the client probably passes the configured host to the system resolver before it connects. The resolver does not follow our per-call timeout (500 in the test settings), so one slow lookup can stall detection far beyond its budget. Running the lookup on a separate thread or through an async resolver would honour the deadline, but it adds machinery for a setting that should be an address anyway. So I will accept only numeric addresses. Anything else is treated like any other connection failure: the shadow metrics record the call as unreachable, and no request is ever sent.

The test uses "localhost" on purpose, because it is the name people most often type. It should check four things. detect returns nothing. The metrics read {1, 0, true}. Exactly one log record comes out: the usual unreachable warning for the http URL, and it contains "Not a numeric IP address: localhost". The test server sees no requests at all.